When a records backup fails, the message always blames a possibly full disk, whatever actually went wrong. A copy can also stall indefinitely if another connection keeps the database locked, and it cannot be called off. The failure message should give the real reason, and the copy should end after a bounded wait or when a stop is requested.

Today copyRecords calls source.backup with only the copy path, the progress callback, an empty schema and the database key. Database::backup returns just true or false, so when it fails the function falls back to a fixed "(the disk may be full)" message. That guess is misleading when the real cause was a lock held by another connection or a stopped copy. Those two cases are exactly what the new bounded wait and stop flag will produce.

I'll give copyRecords a BackupLimits parameter and pass it through to backup, together with a Text that receives the reason. The backup reports its reason in GBK, like the rest of the Database interface, while this function builds std::string messages. So the reason goes through gbkToUtf8, which needs the text_encoding include. A full disk now comes back as its own Chinese message instead of being assumed. Every caller of copyRecords probably needs a look to decide what limits to pass. The tests should check that a lock held forever ends with the locked reason, and that a stop ends with "the copy was stopped".